Downloaded turn reports and orders forms are already saved so that a failed write never leaves a half-written file: the new bytes go to a file beside the target, which is then renamed over it. That routine is private to the mailbox code, though. Other parts of the game that save files probably still write in place, so a full disk or a crash can leave a truncated file. The same save-or-leave-intact behaviour should be available to the rest of the game, without copying the routine. The mailbox downloads must behave exactly as they do now.

Right now `ReplaceFileWith` sits in an anonymous helper area of the mailbox protocol source. It creates a temporary with `mkstemp` next to the target path. It reads the umask by setting it and restoring it, then `fchmod`s the temporary to 0666 minus that mask. It writes in a loop that retries on EINTR and treats a zero or negative write as an error, falling back to EIO when errno is unset. After that it `fsync`s, closes, and renames over the target. On any error it unlinks the temporary and returns the `strerror` text. An empty string means success. `DownloadTurn` uses it twice, once for the report file A and once for the orders form B.

Nothing about the routine is specific to the mailbox. Its only weakness is where it lives. Code under `game/` that writes orders or turn files cannot reach it without depending on mailbox code, and that is the wrong direction. Duplicating it would give two copies to keep in sync. So I am moving it as-is into a small shared unit under `game/`, with a header `game/SafeFile.h`, and calling it `ReplaceFile`. I will keep the signature and the empty-means-success contract, so the two `DownloadTurn` call sites only change the name and their error messages stay the same. The POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) then leave this file. The other includes are probably still needed by the remaining helpers, and I should check that nothing else here used the POSIX ones.

Other work follows from this. The new source has to go into the build. Later, the other writers in the game that save files in place probably need to be switched over, but that is separate from this move. The umask round-trip is process-wide and not thread-safe. That is unchanged behaviour, and I'll leave it as-is and mention it in the header comment.

Tests for the shared routine should check four things. A successful replace leaves exactly the new bytes and no `.XXXXXX` leftovers in the directory. Writing an empty string still produces an empty file. A target in a missing directory returns a non-empty reason and creates nothing. A failure after the temporary exists leaves the original file's contents untouched. A permissions check that the result follows the current umask is also worth having.